In the file dialogs (Open Setup File, Save Setup File and Select Memory), someone working from the keyboard may Tab or Shift+Tab through the controls, into the file list and out again. Doing so may cost them what they typed in the name or description boxes, or let Enter in the list act on a file they never picked. The wanted behaviour: focus moves never replace what is typed, and Enter in the list does nothing until an arrow key has chosen a file. Nothing may be loaded, saved, recalled, stored or backed up before then.

The existing dialog tests already show that the Save Setup File dialog keeps typed text while focus moves and takes a file that is clicked. They don't exercise the keyboard-only route. In Qt, a list view that gets focus may give itself a current index, and Enter may then be read as activating that row. If the dialogs treat a current index, or a focus-in, as "the user chose this file", then tabbing into the list can overwrite the name box. An Enter straight after can also open or overwrite the first file. I want tests that press real keys on whatever widget holds focus, so the behaviour is pinned where it actually goes wrong.

I'll describe each route as a short list of steps: Tab to the list, Shift+Tab to the list, Enter, Down, Up. I'll share one table of routes across all three dialogs. The routes that must do nothing are these: Tab in and Enter; Shift+Tab in and Enter twice; and Up on the top item followed by Enter, since Up there moves nothing. Down then Up lands on the first file by an explicit arrow choice, with or without Shift+Tab, and those routes must act on a.jvx or a.hrf. The Tab steps click the key on the focus widget until focus reaches the list, at most 16 times. After every hop, a callback checks that the name (and, for Save, the description) still reads what was typed. That catches a focus move that wipes text in passing, not just at the end.

A setup helper shows the dialog and waits for it to become active. It also waits until the list holds exactly the expected rows in sorted order, so "first file" is certain. Then it focuses the name box, clears it and types "typed". Calling the controller's nameEnter directly, as other tests do, would skip the very Qt focus and selection behaviour under question. That is why this goes through the widgets.

For Open Setup File, two saved setups carry distinct NotchFreq[4] values. After a no-op route the dialog must still be visible and the name still "typed". The description must still be empty, the model's notch unchanged and CurrentSetupPath empty. After an arrow choice the dialog must have been accepted with the a.jvx value loaded and the current path set to that file.

For Save Setup File, the message box answers No. A chosen file must fill in its name and its stored description, and Enter must ask "a.jvx already exists. Do you wish to overwrite?". Because the answer is No, the dialog stays open. On no-op routes the typed name, the typed description and the controller's description all stay, and no box appears. In every case a.jvx must be byte-identical and typed.jvx must not exist.

For Select Memory I run both recall and store, resetting a.hrf and deleting "Previous Filter Settings.hrf" before each route. A no-op route must leave the model equal to its earlier copy, a.hrf untouched and no backup file. An arrow choice with recall must load a.hrf into the slot and write the old slot text to the backup. With store, it must write the slot text into a.hrf. In all cases b.hrf stays unchanged, no typed.hrf appears and no message box is shown. If the dialogs fail any of this, the dialog code needs changing too.